When a screen reader is running, the on-screen piano keys in the keyboard dialog are not announced as piano keys. Each button is reported as a plain button with only its note caption, and the PC keys bound to it are not spoken. Screen-reader users need each piano key announced properly, with the keyboard keys that play it given as readable spoken names rather than raw key labels.

In buildWindow each piano key button is created with its caption passed to the QPushButton constructor, and markPianoKey is called afterwards. When a screen reader is listening, setting the caption makes Qt build the button's accessible interface right away. That interface is built before the button is marked, so the accessibility factory probably never sees the mark and falls back to a generic button interface instead of PianoKeyAccessible. To fix this I construct the button with only its parent, mark it first, and then call setText and setFocusPolicy. The alternative of resetting or invalidating an interface that is already cached seems more fragile than simply getting the order right. I add a comment explaining the ordering so no one folds the caption back into the constructor.

Separately, pcKeysOf currently joins the raw keyName strings. I switch it to spokenKeyName(row.keyCode), falling back to keyName when that returns an empty string. A test should check that a freshly built key button reports the piano-key accessible interface while a screen reader is active, and that pcKeysOf uses spoken names when they are available.